Scene commands with missing values are not ignored the way they should be. Senders always pass all five parameter texts and leave the unused ones empty. So a short command like "setColor 255 0" still passes the count check, and the empty fields are parsed as numbers. Flare and the other scene nodes should ignore a command that lacks a value it needs.

Today Flare::HandleCommand checks `count` before acting: at least 1 for appear and vanish, 2 for setPower, 4 for setColor. The comment I'm adding to CommandParams notes that senders always pass all five texts and leave the unused ones empty, so `count` says little about what the command really carries. An empty or all-space text goes to ParseFloatText as if it were a real value. It probably reads as zero, which would snap a fade time or turn a colour channel black.

I'd rather not patch each handler. I'll add one shared helper, GivenParameterCount, next to SceneNode. It counts the leading texts, up to `count` and kCommandParamCount, that hold more than spaces or tabs, and stops at the first blank one. Every handler compares against that instead: Flare, SkyBox, ParticaleEmmiter, Ocean and Model, including Model's Link. The base SceneNode::HandleCommand still receives the raw `count`. A test should send setColor with a fourth text that is empty or only spaces and check that the colour does not change, then send the same command with all four values filled and check that it applies.